Importing a picture into a 16-bit texture whose words use a stored layout such as A1R5G5B5 or X1R5G5B5 corrupts it. The merge writes A4R4G4B4 or R5G6B5 words over words laid out differently, so the channels the picture does not supply come out scrambled. Those channels should keep their values after a merge.

Today the Bit16 case of merge picks the word layout from hasalpha alone. When hasalpha is 0 it draws the picture onto the target as R5G6B5. Otherwise it writes A4R4G4B4 words. Textures now carry layout16, taken from the raster format, so a bitmap can hold A1R5G5B5, X1R5G5B5 or an explicit R5G6B5/A4R4G4B4. If the stored layout differs from the one merge writes, any channel the picture leaves untouched (alpha in a colour-only mode, for example) keeps bits that merge then reads in the wrong layout. My fix is to convert the whole target bitmap first, from texture.layout16 into the layout merge is about to write, using convertwords. Then I set layout16 to match, so renderview and exporttga decode the words correctly afterwards. When layout16 is ByAlpha I do nothing, because with hasalpha 0 or 1 that layout already resolves to the written one.

Another option is to teach the merge to write every layout directly, but that would spread layout handling through each mode. Converting once keeps the existing merge paths as they are.

A test should merge into an A1R5G5B5 texture with hasalpha 1 in a colour-only mode. It should check two things: the alpha survives, and layout16 becomes A4R4G4B4. Whoever writes the file back probably still needs to honour the updated layout16, and I will check that.